When a query ends in a bare "for update", translating it for PostgreSQL leaves a trailing space: "select * from t for update " instead of "select * from t for update". The output should not end in stray whitespace, so it matches the input exactly and compares cleanly.

Right now the PostgreSQL translation of "select * from t for update" comes back with one extra space at the end, and the row-lock test pins that space down as expected output. The space probably comes from the code that rewrites the lock clause. It likely always puts a separator before the optional part, whether that is an "of" list of tables or "nowait", even when nothing follows. When an "of" list or "nowait" is present, the output is already correct, e.g. "for update of t, u nowait". Only the bare form picks up the trailing space.

I want the fix in the translator: add the separator only when something actually comes after it. Trimming the whole output string would also work, but it could hide other whitespace problems. I still need to check every path that emits a lock clause, including "wait n" under PostgreSQL, which stays refused. The test should assert the exact string with no trailing space, alongside the existing "of … nowait" case.